Arc, Chord and Pie in the Cairo device context each build the same shape by hand from a box and two radial points. Only the shape kind differs between them. I want one shared path for the three, so a fix to the coordinate mapping lands everywhere at once. Drawing output must not change.

Right now Arc, Chord and Pie in TCairoDeviceContext are the same code copied three times. Each fills in a TShape with its own Kind (skArc, skChord or skPie), maps the box corners and the start and end points with LPtoDP64, and hands the result to DrawShape. If a change to the box or point conversion is made in one and missed in another, the three will quietly disagree. I'll add a private helper declared next to DrawShape. It takes the kind, a logical TRect box and two TPoints, and the three public methods become one-line calls to it.

The kind goes in as an int and is cast back to TShape::TKind. That is probably because TShape is not visible where the header declares the helper, though this still needs a check. I'm not putting the public Arc/Chord/Pie signatures behind a single overload, because the eight-int form is the API callers already use. A test should draw each of the three shapes, including flipped boxes, and check the device output is unchanged.